The test helper for launching the fots-sim simulator is being folded into a shared process helper. Its start call no longer hands back the pseudo-terminal path. It reports success, and the path is read from the process afterwards. This console test fixture still uses the old header, the old `built()` check and the old return value. It has to be brought in line so it compiles and keeps skipping cleanly when the tools are not built.

Today the fixture includes simprocess.h. It skips when fots-cli is not executable or when `test::SimProcess::built()` says the simulator is missing. It then assigns the QString that `simulator.start(...)` returned straight into `pty`. With the helper now coming from processes.h, `start` returns a boolean and the line it read sits in `simulator.line`. The other callers already follow that pattern with a ternary that falls back to an empty string. I'll use the same idea here, but as an `if` that only assigns `pty` when `start` succeeds.

For the skip check I don't want to rely on a `built()` member still existing. Instead I'll check that `test::toolPath("fots-sim")` is executable, the same way fots-cli is checked via QFileInfo. The arguments (type 225, number 22, 60 seconds) stay as they are. The edge case is `start` failing: `pty` then stays empty, and the existing `ASSERT_TRUE(pty.startsWith("/dev/"))` still fails with the empty value printed. That assertion is what pins down the behaviour. It is probably worth checking that `toolPath` resolves to the same directory the old check used.